When a recording from a quiet input is killed after its last header refresh, the WAV file ends in zeros past the sizes in its header. Recovery treats those zeros as foreign padding and leaves the file alone. The file then keeps stale sizes and comes out shorter than the take's other files. When the recording journal proves a WAV file is ours, trailing zeros should count as the recording's own silence and be mended as audio. Finished files from other writers, such as tagged or ffmpeg-streamed ones, must stay byte for byte.

MendWith is a template on a repair class. It calls Repair::Repair on the opened RepairTarget and maps that class's Outcome onto Mend. For WAV, the repair's assessment asks TailIsForeign whether the bytes after the declared audio are an ID3v1 tag or all zeros. If they are, the file is Unprovable and is left alone. That is right for files we cannot place, since a file system or a padding program may have added the zeros. In MendRecording, though, we have already checked RecordingIdentity against the journal entry, so the file is proven ours. Zeros there are simply silence written after the last header refresh.

I want a separate WAV entry point, RepairJournalled, that treats a zero tail as silence. Plain Repair and NeedsRepair keep the cautious behaviour for unjournalled files. A bool on the template-driven call would not fit, because FLAC has no such notion. So I am changing MendWith to take a function pointer and deduce the Outcome type from it. WAV then passes &WavFileRepair::RepairJournalled. FLAC passes &FlacFileRepair::Repair with its Outcome given explicitly, though Repair is overloaded (path and RepairTarget) and deduction would not be ambiguous. The ID3v1 tag check still marks a file foreign even when it is journalled.

The existing test expected a journalled WAV with 4096 trailing zeros to stay untouched, so that case goes. The tagged and ffmpeg cases stay. A new test writes a killed recording whose sizes cover three blocks, appends 17640 zero bytes, and journals it. It expects the file to be recovered with 4 × 4410 samples.